The test for cancelled numbering in TestLogin settles with a fixed 200 ms sleep before checking that nothing was left half done. On a slow or busy machine the abandoned call may finish later than that, so the test can pass without checking anything, or can fail at random. It should wait until the abandoned work is really over.

Right now, once `stalling.inFlight` drops to 0, cancelledNumberingLeavesNothingHalfDone calls `QTest::qWait(200)` and then checks `finished`, `activationCalls` and `posts`. The danger is the abandoned call's tail end. Any follow-up it triggers only starts when its completion is posted back to this thread. If that comes after 200 ms, the checks run too early and can't catch a stray post. The sleep guesses at a timing the test could observe directly.

The background work probably runs on `BackgroundDetail::pool()` from base/Background.h, so I'll wait on that pool and not on the clock. I call `waitForDone(15000)` and verify it succeeds, then `QCoreApplication::sendPostedEvents()` so the completion is delivered and whatever it sets off can start. A delivered event might queue new pool work, so I repeat the whole step until `activeThreadCount()` is 0. Only then are the three checks meaningful. The related tests are dropping their sleeps in other ways.